The five tracking tags (utm_source, utm_medium, utm_campaign, utm_content, utm_term) are described in several places that must agree by hand. The review page keeps its own list of tag names and a separate index-based mapping to the campaign's members. The campaign file code keeps yet another table of keys and members. If someone adds, removes or reorders a tag in one place and not the others, a tag box can be saved into the wrong field or labelled wrongly, with no error. The tags should be described once, and every user of them should follow that one description.

Today the review page has a tracking-tag names array for building the tag panel. It also has `tagOf`, which builds an array of pointers into a `Campaign` and indexes it by position. Both the panel labels and `readInto`/`writeFrom` depend on these two lists staying in the same order. Nothing checks that they do. `writeFrom` also copies the whole campaign into a local `tags` only because `tagOf` needs a non-const `Campaign&`. The campaign file code has its own `tagKeys` table with the same names and members. That makes three descriptions of one fact.

A shared description of the campaign's fields is being brought in with `CampaignFields.h`. It is the same place the file code now reads its keys from. Each entry carries its key and a way to reach its text member. Fields can be filtered by kind, so `CampaignFields::in(LinkTag)` gives the tags in declared order. I keep that result in a function-local static, `trackingTags()`, so it is built once. The panel, `readInto` and `writeFrom` all then index that same list. The label comes from `field->key`, and the member comes from `CampaignFields::textIn`. I could keep a local array of member pointers next to the names, but that is still a second copy. Deriving everything from the shared table is the point of the change. `textIn` needs a const overload for `writeFrom` so the copy can go. That still needs a check in the new header.

The order matters. `m_txtTags` is filled while looping over `trackingTags()` in `buildTagsPanel`, so index i of the edits matches field i as long as the list is stable. The static keeps it stable. The keys have to stay exactly "utm_source" and the rest, because they name the file keys, the object names of the line edits (`txt_` plus the key), and the accessible names. The file reader and the placeholder code also move to shared lists, so they need checking alongside this.

A test should fill each tag box with a distinct value, call `readInto`, and check that each ends up in the matching `utm*` member. It should also run `writeFrom` back and check each box, and find every edit by its `txt_utm_*` object name.